Across the codebase, failures that are meant to be ignored are swallowed by bare try/catch(...) blocks, some with a comment and some without any reason. Ignored failures should go through one shared helper, each with a stated reason, so the intent is clear and consistent. This file also still includes headers from the old app/ folder, which have moved to base/.

In this updater file, cleanup_update_leftovers calls cleanup_after_update on platform::current_executable() inside a try with an empty catch(...). A comment there says housekeeping never stops the start. The behaviour is correct, but the pattern is the same ad-hoc swallow used in many other places. I am moving all of them to ignore_failure from base/failure.h, which takes a reason string and a callable. The comment then becomes the reason text instead of a stray comment. I keep the behaviour the same: any exception from finding the executable or from the cleanup is still swallowed. Whether the helper also logs the reason is something I still need to check in base/failure.h.

The include paths need the same fix. build_config, endpoints, error and fileio now live under base/, and base/failure.h has to be added. A test should confirm that a throwing cleanup does not escape cleanup_update_leftovers.